The page view decodes character references into windows-1251, so a reference to a character the code page lacks, such as &#8804;, shows as '?'. Pages and the text copied from them should keep every referenced character, so that questions written with such symbols display and copy correctly.

Today the tokenizer turns the page's windows-1251 bytes into windows-1251 tokens, and DecodeHtmlEntities replaces any referenced character outside the code page with '?'. The tree in this header stores that text in HtmlNode::text, and the layout, selection and page-object reports all carry it along, so the character is lost before anything is drawn. A conversion to UTF-8 only at output time is too late, because the loss happens during decoding. I'll have the tokenizer emit UTF-8 with references decoded, so node names, attribute values and text are all UTF-8. The only change in this header is to correct the comments on HtmlNode::text and ParseHtml. The comments on SelectedText and the page-object texts need the same correction.

Code that walks the text byte by byte needs a look. LegacyColor, for example, should count a multi-byte character once. The UTF-8 reader in the code-page module should be exposed so that layout can step by code point. Callers that pass selected text to Qt or to the clipboard should use a UTF-8 to QString path. The fuzz check should require that every node's text and name, and every attribute name and value, is valid UTF-8. A unit test should confirm that &#8804; comes through as its character.